Several PDF417 test files each carry their own copy of the same setup. One copy is a loop that walks libzint through every MicroPDF417 size, another builds a zint_options with a level and column count before encoding a PDF417 symbol, and a third decodes a row into its bar and space widths. The copies have begun to drift apart: they use different data patterns and different checks. Consolidate this into one shared source of truth so that every test exercises the same symbols and future edits only happen in one place.

In this file, micro_cases currently builds its own list. It tries 1 to 4 columns and data lengths from 1 to 250. The data mixes letters, digits and high bytes. For each length it encodes MicroPDF417, stops at the first encoding error, and keeps the first symbol found for each size up to 34. It then sorts the result by size. symbol_of_rows also fills in a zint_options by hand for every length it tries. The test header is gaining one_symbol_per_micro_size, which runs exactly the same search (same data formula, same bounds, same sort) and also keeps the encoded symbol. It is also gaining pdf417_symbol(data, level, columns). The simplest step is to make micro_cases copy size, data and columns from those samples, and to make symbol_of_rows call pdf417_symbol. Because the search is unchanged, the cases and their order stay the same. I won't remove micro_case itself, since other code in this file probably uses its fields.

The sibling tests used different data formulas, (i*53+7)%256 and (i*37+11)%256. Moving them onto the shared generator changes which symbols they exercise. Each of them needs a check that it still reaches all 34 sizes. With the row test's old size set gone, something should still assert that the shared generator produces exactly 34 samples, one for each size from 0 to 33. widths_of now delegates to scan_support::run_lengths, so that function must also count the first run as a bar.